When MouseClickDummyCommand executes, it reports the caller unit's mouse-click commands to the unit owner's client as "command used" messages. A unit whose list repeats names, or holds a very long list, should not flood the client. Each distinct command should be reported once, and no more should be sent than a client can keep. When the list is cut short, a warning should say so.

As I understand the execute path, it goes through the caller's mouse-click command names and sends one message per name to the owning client. It probably does this for repeats too, and with no bound. The client side now keeps only a bounded set of used commands, ScenarioMessageReciever::MAX_USED_COMMANDS (1024). A repeat of a kept command takes no extra room there, and anything past the cap is dropped with a client-side warning. So sending duplicates just wastes messages, and sending past the cap produces drops the host could have foreseen. I still keep one message per command rather than batching them, because the client handles each use as its own message.

I will dedupe in list order, keeping the first occurrence. I will count the distinct names before truncating, so the warning reports the true total. Then I send at most MAX_USED_COMMANDS of them. If there are more, I log one warning: "MouseClickDummyCommand: reports only the first 1024 of the 1026 different mouse-click commands of entity <id>, as many as a client keeps". A list that fits logs nothing.

The test uses a unit of player 2. "Cut, Saw, Cut, Saw" must send 2 messages and log no warning. "Cut" plus Command1 through Command1025 makes 1026 distinct names, so it must send exactly 1024 messages and log that single warning with the caller's id.